The swapchain's advance call returns only a yes/no, so a caller cannot tell "the chain was rebuilt, remake everything built from it" from "no image was ready yet, just try again". Unexpected acquisition results are also handled without a clear contract. I want acquisition outcomes that are distinguishable, unknown results that fail loudly with a recognisable message, and a unit test that pins this mapping down without a GPU.

Today `Swapchain::advance` returns false both when it rebuilt the chain (because the framebuffer size changed or the chain was out of date) and when the driver had no image ready. Callers therefore cannot know whether to rebuild their per-image resources. The mapping from the acquire `vk::Result` to an outcome also lives inside the try/switch around `acquireNextImageKHR`, so it cannot be tested without a device. I will pull that mapping into a free function, `advanceResultOf`, and give it a three-way result: Acquired, Rebuilt, NoImage. Suboptimal still counts as Acquired because `present` rebuilds the chain afterwards. `advance` then switches on that value.

The edge cases are the results acquisition does not list. For negative codes I defer to `vk::resultCheck` with the "vk::Device::acquireNextImageKHR" label. For a positive code such as eIncomplete, it is unknown whether an image came, so I throw a runtime_error whose message carries the same prefix. The test should check five cases: eSuccess and eSuboptimalKHR give Acquired, eErrorOutOfDateKHR gives Rebuilt, and eTimeout and eNotReady give NoImage. It should also check that eErrorDeviceLost, eErrorSurfaceLostKHR and eIncomplete throw an exception whose `what()` starts with that prefix. That needs `<string_view>` in the test file.